When saving a prior-year loss fails in the losses editor (frmPerdidaEjercAnt), the user must be told exactly once with an error message. The editor should stay open with the typed year and amount, so nothing is silently lost or half-saved.

Pressing the accept action (cmdAccion_Click(0)) in the editor writes a row to F0947_PTCEA. The editor probably closes as Accepted without checking whether that write succeeded. If so, a database error is either swallowed or surfaces after the window is gone, and the year and amount the user typed disappear. I still need to look at the save path to confirm how it treats the write result. The fix is to check the write, show one critical message (style 16) on failure, and leave the dialog open without clearing MkeAnho or txtImporte.

To test it, I force a real failure rather than mocking the data layer. A BEFORE INSERT trigger that raises ABORT makes the real insert fail. The test then pins down five things. The dialog result is not Accepted. Both fields still hold "2012" and "800". Exactly one message is raised, so the failure is not reported twice. That message has style 16. No rows exist afterwards, so nothing is partially written.